The block-processing paths of the biquad filter, both the single-channel pass and the stereo pass, write their output samples without flushing them. When a signal decays, the filter can write a tail of subnormal values into the audio buffer. Whatever processes that buffer next then slows down on those values. The filters should never write subnormal samples, and the per-pass state handling should keep its current cost.

Right now `Process` keeps the coefficients and s1/s2 in locals for the whole pass and flushes the state only once at the end through `FlushTiny`. The comment accepts that a state that falls into the subnormal range within one block costs at most that block. The outputs are stored raw, so y can itself be subnormal and end up in the buffer. Downstream stages probably take that buffer as input, and then the slowdown spreads beyond this filter. The stereo loop has the same gap with y_l and y_r.

I'll flush y only at the point where it is stored. I don't want to flush it inside the recursion, because y feeds s1 and s2, and flushing it there would put FlushTiny on the loop-carried dependency chain. Flushing only the stored value keeps it off that path, and the state flush stays once per pass as before. I'll update the comment to say this. A test should run a filter whose signal decays from a tiny level across a block and check that no written sample is subnormal. It should also check that normal-range output is unchanged, in both the mono and stereo versions.